The desktop editor has no undo or redo. If I change a channel by mistake, wipe every channel, or pick the wrong model, the only way back is to reload the file or retype the values. I want Edit > Undo and Redo, on the usual keys, that step through my edits. Each menu item should name the edit it would take back, such as "Undo channel 3", so I can tell what a keypress will do before I press it.

MainForm reports every change to the working image through the imageEdited signal. Edited, both image-changing paths in OnModelSelected, and ChannelEdited all emit it with no arguments. The frame can learn that the image changed, but not what changed. That is enough to mark the window modified. It is not enough for undo items that name the edit. ChannelEdited is reached both from a single channel edit and from delete-all, so it cannot tell the two apart by itself.

I am giving imageEdited a descriptive string and having each emitter pass its own label from the text table. A general edit, the two model-selection paths, a channel edit and delete-all each get a different text id. The channel one takes edit.number as an argument so it reads like "channel 3". ChannelEdited takes the label from its two callers in EditChannel. The callers know which edit happened, so they should supply the label. ChannelEdited should not try to work it out from the image afterwards. The declaration in the MainForm header and the signal in MainFormView change to match. MainWindow's slot needs the new parameter and will probably record a history step under that label.

For tests, I want to open channel 3 with F2 on its grid row, type a new receive frequency, and check that the Undo action reads "&Undo channel 3" and the window shows as modified. After a Save As, the modified mark should clear while the undo text stays. Delete-all should produce its own label. Any other connections to imageEdited still need a look, since old-style connects would break silently.